Each window showing a data file reads and settles the file and its receipts index on its own. After one window writes, the others only learn of it by reloading from disk. Views of the same file should share a single up-to-date picture of it. Then a write or reopen in one window reaches the others without each one rereading the file, and a change by another program is still noticed.

Right now RecordWindows owns the locks and a write count. RegisterWindow compares its seenWrites_ with windows_.writeCount() and reloads by content when they differ. Quillary settles its own receipt index per folder. Nothing is shared between views of one file. I want one shared document per open data file, owned by RecordWindows and built on state.platform.files so it can follow every write made through the file services. Quillary can only see AppState, not RecordWindows, so I publish a pointer to the collection in state_.documents from the constructor.

The edge case is teardown. The destructor clears state_.documents, but only if it still points at our member, so it never wipes a pointer that something else has set. The pointer is also cleared before the write observer and backup failure handler are unset. Callers have to treat a null documents pointer as "no sharing" and fall back to the old path. Quillary's document() and reopenFile() already do this. A test should check that after RecordWindows is destroyed, state.documents is null, and that two views of one file see the same generation after either one writes.